Two document amount tests each keep a private copy of the same helpers: one that writes a count of cents as an amount text like "1.234,56" and one that works out the IVA of a base at a whole rate. The copies already differ in form. I want one shared definition, so every test works out its expected figures the same way.

This header already gives the tests an inline amount formatter that takes a sign, a count of units and a number of decimals, and it writes no "-" for zero. Both test files wrap it for cents, and each adds its own IVA rounding. One takes the sign from the product of base and rate. The other takes it from the base alone. For non-negative rates they give the same result, but two copies can drift apart. I am moving both helpers here as inline functions next to the formatter. I keep the version that takes the sign from the product: it rounds the ten-thousandths half away from zero by adding 50 to the absolute value and dividing by 100. Overflow is no concern: the largest bases the tests use, times a small whole rate, stay far below the qint64 limit.

The two test files then drop their local copies and call the shared names. The file that used the shorter names Iva and Centimos has to switch to the new ones. I am also moving their similar database setup into a common fixture. Tests should still pin down that a negative base gives a negative, correctly rounded IVA, that a line of exactly 50 ten-thousandths rounds away from zero, and that the figures near the maximum are still exact.